The check that a count read from a stream could fit in the bytes left is written three separate times, in slightly different forms, in separate readers. Anyone adding a new reader has to copy it again. I want one shared check that every stream reader uses, so that a broken file cannot make any of them allocate more than it holds.

Right now the variable list reader has its own static ReadCount that does the n < 0 and bytes-left test inline. The resource table header has an inline PlausibleCount with a default of 4 bytes per item. Another reader has a ReadCount that calls PlausibleCount and also repeats the n < 0 test, which PlausibleCount already makes. These are three copies of one rule. I will move PlausibleCount, with its default of 4, into the stream header next to ReadInteger and the other readers. I will put one ReadCount there too, which throws EStreamReadError("Stream read error") on a count that fails the check, and define it beside ReadString.

Then I delete the local copies. ReadResourceSection keeps its own early return false for a negative count, and keeps its comment about the "exists" flag setting the minimum size. Every file that used a local copy must now include the header and must not define the names again, or the build will break. A test should check that a negative count, and a count times minBytesEach greater than Remaining(), both throw. A count that exactly fills the bytes left must still be read.